When the working-file grid has no row highlighted, because the card on screen is in none of its rows, tabbing into the grid makes its first row current. That row's card then replaces the one on screen and whatever was typed into it is lost. With no row highlighted, focus arriving in the grid should leave it that way.

Today, wherever the grid should show no row (in markCard when the card's key is not found, in DelRabClick after a removal, and in keepNoRow after a model reset), the code calls grid.clearRow(). That clears the grid's own marked row but leaves the view's current index in place. A view with no current index of its own choosing makes its first row current when it gets focus, so a Tab into the grid picks row one and shows that card. So I also set the current index to an invalid QModelIndex. The view then treats "no current row" as deliberately chosen and leaves it alone on focus-in.

I put both steps in one helper, showNoRow, and call it from all three places, so none of them can drift back to clearRow alone. keepNoRow's after-reset callback needs the same treatment, because after a reset the grid would otherwise behave like a fresh view. The tests for both windows should send a Tab-reason FocusIn to the working grid. They should then check that row() stays 0, that the key field still shows the card on screen, and that the removal still keeps that card.